The exercise settings that the setup window passes to the drill windows also hold the problem currently on screen: both numbers, the correct answer, and the division generator's leftover remainder. Because of this, every drill window writes into settings it shares with the setup window and any other drill window, so one window's problem can overwrite another's. It also muddles the idea of a configuration with the idea of a problem being posed. Settings should describe only what the learner chose. Each drill window should own its current problem, and the settings should not change when a problem is posed.
</reasoning_effort>

Today `ExerciseSettings` carries the four range bounds, the user name and the subtraction reply. It also carries `Number1`, `Number2`, `Numbertemp` and `Answer`. The posing code takes the settings by non-const reference and writes straight into them. `drawTop` and `drawBottom` loop until the drawn number clears the lower bound. `drawBottomUpToTop` also keeps the bottom at or below the top. `poseSubtraction` and `poseDivision` put the result back into the same struct. `poseProblem` returns a bool to say whether a problem exists at all. The drill window therefore holds a mutable reference to settings that belong to someone else, and the judging and speaking code reads the answer from there as well.

The root cause is that one struct does two jobs, so the types cannot make the setup data read-only. I want a separate `Problem` type that holds the two numbers, the remainder and the answer. The settings can then be const everywhere downstream. One alternative the code suggests is to keep the fields and have each drill window copy the settings. That would still leave problem fields inside the configuration, and nothing would stop code from reading a stale problem out of the setup window's copy. Another alternative is to keep the bool return and pass a `Problem&` out-parameter, but then a caller could read the problem even when none was posed. Returning `std::optional<Problem>` makes the "no problem exists" case impossible to ignore. `Compute_Random` already branches on failure, so it can test the optional and store `*posed` into its own `m_problem` only on success.

Inside the generator, the helpers take `Problem&` to write into and `const ExerciseSettings&` to read from. The logic must stay exactly the same. In `drawBottomUpToTop`, the top to compare against now comes from `problem.Number1`, which `drawTop` or the division loop has just set on the same object, so the order of the calls still matters. `pairable` still receives the drawn top and reads only bounds from the settings. In `poseDivision`, the checks are unchanged: reject a top below the lower bound or equal to 1, reject a bottom of 0, reject a nonzero remainder, and reject a divisor of 1 or a quotient of 1. Only the place the values are stored moves. `Numbertemp` stays a field of the problem because the division loop uses it as scratch space. Once a problem is accepted it is 0, as the old comment said. I will keep that behaviour even though the field may not be needed outside the loop.

There is one subtle edge case. When posing fails, the drill window clears its labels but leaves `m_problem` untouched. Before, the shared settings also kept the previous numbers, so the behaviour of judging against a stale problem does not get worse. I should still check that `checkAnswer` cannot run in that state. The `Problem` object is default-constructed before the switch. Every branch fills in `Number1`, `Number2` and `Answer`, so nothing is returned half-filled.

Several callers have to change along with this. The fields come out of `ExerciseSettings`, and its comment should say the posed problem now belongs to the drill window. `DrillWindow`'s constructor takes const settings and gains an `m_problem` member. `judgeAnswer`, `spokenProblem` and `spokenJudgement` take a `Problem` instead of settings. Inside `judgeAnswer`, the local string named `problem` has to be renamed so it does not shadow the parameter. The test helpers that build a problem from a top, a bottom and an answer should return a `Problem`.

The tests should pin down three things. First, `poseProblem` returns no value when `problemExists` is false. Second, for each operation the returned problem satisfies the old invariants: numbers within bounds, the answer equal to the arithmetic result, exact division with no divisor or quotient of 1, and a non-negative difference when negatives are not allowed. Third, a settings object passed in compares equal before and after posing. The existing judgement and translation tests should pass unchanged once they build a `Problem`.